A collection run that is cut short loses everything it had collected. If the process is killed, the machine goes down or the user stops the run, the package is never written, and the next run starts again at the first item. On long lists against a slow marketplace this wastes a lot of time.

The run should keep a durable record beside the package. A later run over the same list and the same options can then go on from where the last one stopped, and its finished package should match what an uninterrupted run would have produced.

A leftover record must never be silently taken up or overwritten. The user chooses with `--resume` or `--restart`. Without either flag, the run refuses to start and reports how far the last run got.

Today `startRun` copies the listed items and a few settings, and the workers claim rows 1 to `itemTotal` through the shared `rowsClaimed` counter. Each item is fetched and, when it has a title, its package row is appended to `packageRows` in memory. The file is written only by the last worker to finish. Each item also re-reads `host.settings()` and patches the package format in. Nothing reaches the disk before the end, so any interruption throws the whole run away.

I want a journal beside the package. After each item, an outcome record is appended to it: position, item id, whether it succeeded, its package row and its picture files. That is enough to rebuild the package without fetching again. A record is only worth trusting if the conditions that produced it have not changed. I therefore tie the journal to an identity made of the listed items, the settings and the mall host. The same identity is computed by a new `checkJournal`, which the CLI calls before starting so it can explain the situation or refuse.

This also means settings must be fixed for the whole run. I take them once into `run.settings` and drop the per-item read, so a resumed run cannot mix rows built under different options. Opening the journal goes through `openJournal` with a file lock and the user's `JournalChoice`. If it refuses, `startRun` must return before it joins ended runs or retires `current_`, so a refused start leaves the existing run untouched. That is why I move those two steps after the opening.

On resume, `takeOverRecords` puts the rows from the records straight into `packageRows`. It counts them as succeeded and done, and builds `pendingRows` from the positions not yet covered. Workers then claim indexes into `pendingRows` rather than raw row numbers. This keeps the existing claim counter and its stop-and-pause checkpoints, so I do not need a second scheduling scheme. `itemTotal` stays the full list, so progress and the failure count still cover the whole list.

The ordering matters. An item counts as done only after its record is appended. If an append fails, for example on a full disk, I set `journalFailed`, log it once and stop claiming. I also skip writing the package, because a package that the journal cannot vouch for would break a later resume. `endJournal` runs exactly once under its own mutex. It closes the journal and deletes it only when the package was written; otherwise it keeps it for a later run. It then releases the lock. `stopRun` calls it with false, and the end-of-run path calls it with the write result. Whichever comes first wins, and the other call does nothing.

The CLI gets `--resume` and `--restart`, which are mutually exclusive. `startRun` needs a defaulted choice parameter, and the header comment for `stopRun` should say that the journal stays. Tests should run the CLI, kill it partway through, then resume. They should check that the finished package has the same rows per item id as an uninterrupted reference run, with picture names and the package folder masked. Every referenced picture should exist, no item should appear twice, and the journal should be gone after success. They should also check that a leftover journal with no flag, or `--resume` on one that cannot be resumed, stops the run before it starts.